The date picker does not work for people who use a screen reader. The drop-down arrow that opens the calendar has no text, so assistive software finds an unnamed button. When a typed date is refused, the only signals are red colouring and a tooltip. A blind user gets no word that the entry was rejected or why. The arrow needs a spoken name, and a refusal has to be described and announced aloud. The mouse tooltips should stay as they are.

Right now DatePicker adds a trailing QAction that shows only the dropArrow icon and is connected to showCalendar. The button Qt makes for that action has no accessible name. setRefused(true) sets a red palette and a tooltip that explains the expected format. setRefused(false) clears both. Neither path tells the accessibility layer anything, so a screen reader misses the state change. It would only hear the tooltip if it happened to query the description later.

For the arrow, I could set a tooltip on the action, but that would change what mouse users see. An accessible name changes only what is spoken. The action does not expose the tool button directly, so I walk drop->associatedObjects(), skip the line edit itself, and name each widget "Open the calendar". In both branches of setRefused I send a QAccessible::DescriptionChanged event, because the tooltip probably feeds the description. The refused branch also calls the shared announce helper from ui/Accessible.h. It says the field's accessible name, a colon, then the tooltip. When the field has no name it says only the tooltip, so the message never starts with a bare colon. I am also adding a small refuse() that marks the field refused only when date() is invalid, so callers can flag a bad entry without checking validity themselves. Its callers still need a look.

A test should check three things. The arrow's button carries the name. A DescriptionChanged event fires on both set and clear. refuse() leaves a valid date untouched.